The stream, record and publish commands each carry their own copy of the same startup sequence. It catches SIGINT and SIGTERM, ignores one command-specific signal, builds the run, and runs it. The copies have already drifted: publish does not report a failure to start the frame processing thread. I want one shared behaviour for all three, so they stay consistent.

Today RunStream builds a CStopSignals and fails with "thermal stream: cannot catch SIGINT and SIGTERM" if that fails. It then ignores SIGPIPE and constructs CStreamRun inside a try. A std::system_error from its constructor, meaning the frame processing thread could not start, is reported and the command returns 1. Otherwise it runs, resets the run, and returns the status. RunRecord does the same but ignores SIGXFSZ. RunPublish ignores SIGPIPE but constructs CPublishRun directly, with no catch.

I'll move this into a shared template, RunLiveCommand. It takes the run type, the command name used in messages, the options, and the list of signals to ignore. I prefer a template to a common base class because the run classes take different option types and only need a constructor and Run(). The name parameter keeps messages as "thermal <name>: …". Each call site keeps a short comment on why its signal is ignored.

Publish probably gains the thread-failure message as a result, so CPublishRun's constructor should be checked. The stop_signals include moves out of these files. Tests should pin the exit status 1 and the message text for both failure paths, and check that the listed signals end up ignored.